A station signal's recent text is flattened: every control code, line breaks included, becomes a blank. Readers of the band activity snapshot therefore cannot tell where one line of a station's text ends and the next begins. Line breaks should survive in the recent text. Other control codes should still become blanks. The one-line row display should keep looking as it does now.

Today BandActivity's Impl appends each decoded code to signal.recentText and maps anything below 0x20 to a space, so '\r' and '\n' are lost. The raw text buffer keeps the codes, but the snapshot's recentText is what readers consume, so that is where the line structure has to survive. I'll keep '\r' and '\n' as they are and keep blanking every other control code. I'm not putting a separate line-break marker into the text. Readers already expect plain characters, and the real codes are the natural fit.

The GUI's OneLine currently trusts that the library has already blanked control codes. With line breaks passing through, it has to map anything below 0x20 to a space itself, so the single-line row looks the same as before. The test should stop asserting that there are no CR/LF characters. Instead it should assert that a '\n' is present in the recent text and that no control code other than '\r' or '\n' appears.